When the editor starts and finds edits left behind by editors that did not close properly, it asks about them one at a time, each in its own yes/no box. With many leftovers this is a long chain of boxes. Every leftover not restored is thrown away. Esc counts as "restore", so there is no way to put the question off.

I want a single question that lists the leftovers, newest first, with their time, file name and folder. The user should be able to restore one, discard one, or discard all of them. Esc should keep the rest for the next start. The question must read correctly in Japanese and in English.

Today `CKZMotionDlg::OfferRecovery` walks `FindAbandonedRecoveries` and calls `prompts_.ShowMessage(kMsgRecoverMotion, BoxKind::kYesNoQuestion, …)` for each leftover it finds. On yes it reads the motion, shows it, marks the document modified and writes its own recovery copy. Either way it calls `found.Discard()`. So anything the user does not restore in that pass is gone. The message-box test pins that Esc answers `kYes`. The cause is the shape of the prompt: a yes/no box can only say take it or lose it, and it can only hold one leftover.

I'll replace the chain with a dialog, `CRecoveryDlg`, and keep the editor side small. A shared `OfferLeftovers` takes the folder, `maxPose`, the prompts, the dialogs and a callback. The callback does the editor's part: show the state, mark it modified, record the step, and return whether `recovery_->Write` succeeded. The restored leftover can then be dropped only once the editor's own copy is safe. I could extend the message box with a third button, but it still couldn't show several leftovers at once or let one be discarded without closing.

The dialog shows at most 20 entries, newest first, as "time  name  (folder)". A line below counts the rest, for example "ほかに古いものが2件あります" or "2 older ones are not listed". 破棄 removes the picked leftover's files, and the next older one moves up into the list, so the list stays full while the count drops. There are also buttons for discarding all and for restoring. Esc closes without restoring and without discarding anything. The number passed alongside the leftovers (180 in the test) is probably the pose limit used when reading one. The old message-box test goes away, and the editor-window test now expects the dialog's template instead of `kMsgRecoverMotion`.

The dialog test creates 22 leftovers with descending times. In both languages it checks that every text fits and nothing overlaps, that the list holds 20 entries, and what the first entry and the count line say. In English it also checks the title "Recover Edits" and the "Restore" and "Discard all" buttons. In Japanese it discards the second entry and checks three things: the list stays at 20 with 歩く2 moved up, the count reads 1, and recovery-2.txt is gone. It then presses Esc and checks that the dialog closes and nothing was restored.